The integer mixer without interpolation is slow for low notes, where each sample value covers several output frames but is still read frame by frame. Those voices should mix faster. The output must stay bit-identical to the plain reference mixer for every key from 1 to 96, with and without interpolation, including through loop wraps. Otherwise the fast path cannot be trusted.

Today read_voice hands every run to read_run<interpolate>, which steps the 15-bit fraction once per output frame. When the step is between 1024 and 8191, each sample value lasts at least four and at most 33 frames. I plan to store each value as a broadcast, eight frames at a time, and let the next value overwrite the excess. Counting a value's length with a Bresenham remainder avoids a division or branch per value. A wider-than-needed store means up to fill_overrun values are written past `count`, so I still need to check that every values buffer read_voice writes into has that slack. The fraction returned must equal what read_run would return, fraction + count*step, so position carries over unchanged. The interpolated path stays as it is.

The risky parts are the first value's length, which depends on the starting fraction, the extremes of the range (step 1024 gives rest 0), and runs that end just before a loop wrap. The test should play every key from 1 to 96 on a looped noise sample, so no two neighbouring values are likely equal. It should run both interpolation settings at 48000 for 30 ticks, and require mix_tick and reference_mix_tick to match on frame count and on every stereo value.